Several network sources, and a test web server, each define their own copy of the same "await without throwing, hand back the error code" completion token under different names (kTuple, noThrow, or spelled out inline). Its reason for existing, that a timeout race only works when both sides report errors as values, is explained in one file and only pointed to from another. I want one shared definition that every place uses, with the reasoning written once. The timed I/O helpers should also live in the project's own namespace rather than the global one, so the networking code is consistent.

Today the timed I/O file builds kTuple from asio::experimental::as_tuple wrapped around asio::use_awaitable. The TLS stream builds an identical kTuple and says "see timed_io.cpp". Host lookup writes the expression inline, and the loopback test server calls it noThrow. The token matters here: raceTimer awaits `operation || timer.async_wait(...)`, and the `||` operator waits for the first side that succeeds, counting an exception as a failure. Without the tuple form, a refused connect would stay hidden until the timer fired. So every operation handed to raceTimer, and the timer wait itself, must use the tuple token. Keeping four copies invites one of them drifting to plain use_awaitable and quietly breaking the race.

I'll add a small header, net/completion_token.h, that defines kAwaitTuple in the corvane namespace. Every user includes it and drops its own asio/experimental/as_tuple.hpp and asio/use_awaitable.hpp includes. A shared constant beats the other pattern the code already suggests, writing the as_tuple expression inline as host lookup does. Inline is only correct by repetition, and it doesn't carry the comment about why the token is needed. The long explanation moves to the header. The comment above raceTimer in timed_io shrinks to a note that both sides must use the tuple token, and the TLS stream's comment refers to the same header instead of restating the argument.

While I'm in timed_io, I'll wrap its contents in namespace corvane, with the anonymous namespace inside it. That means net/timed_io.h probably needs its declarations of connectWithin, readSomeWithin and writeAllWithin moved into corvane too, and callers will need qualification or using-declarations. I still need to check each caller. The names timed_io uses unqualified, such as NetFailure, FailureMessages, throwIfFailed and milliseconds, must still resolve from inside the namespace. Host lookup gets the same wrapping. The TLS stream stays outside for its class but pulls in certificateTime, socketErrorMessage and TlsError through using-declarations, and qualifies corvane::kAwaitTuple and corvane::TlsMessages.

None of the behaviour should change. The zero-or-negative limit path still awaits the operation directly. When the timer wins, raceTimer still throws NetFailure with the timeout text and std::errc::timed_out. EOF on a read still yields 0, and the write still discards the count before throwIfFailed. The test server keeps returning quietly on read or write errors. The network-thread test currently waits on a timer with plain use_awaitable. I'll move it onto a small sleepFor helper that uses the tuple token and rethrows any error as std::system_error, so an early cancellation still fails the exchange as before instead of being swallowed.

For tests, the existing suite should pass unchanged, since this is a refactor. The behaviour worth pinning down is the one the token protects. A connect to a refused port through connectWithin, with a generous limit, should fail promptly with the refusal error rather than the connect time-out text. A read against a silent peer should still end with the time-out text. The network-thread tests that rely on sleepFor should keep their ordering and dropped-context outcomes.